The NoiseSource test checks that `process` and `processPair` add exactly the values of the LCG generator, with and without a per-block amount row. It only exercises whichever vector path the machine picks by default, so the scalar/non-AVX2 path goes unchecked on AVX2 hardware. It also never checks that the generator's state after a call is correct, so a batched path that advances the seed by the wrong amount would pass. The test should cover both vector paths and should confirm that each sequence continues correctly on the next call, for every block length tried.

Right now the test loops over a set of block lengths, 1, 3, 4, 7, 64 and 203, and over with-row and without-row. For each case it builds a reference by stepping the generator (seed * 214013 + 2531011, taking bits 16 to 30) and adding (0.5 − r/32767) times the amount to a starting ramp. The amount is 0.3, or 0.3 plus row[i/8] when a row is given. It then compares `NoiseSource::process` and `processPair` against that reference with exact equality. That is a good check of the values produced within a single call. It has two gaps, though.

The first gap is that everything runs on one code path. `solvane::vectorPath::setAvx2Allowed` exists as a switch, so the library probably dispatches between an AVX2 kernel and a narrower one at runtime. On a machine with AVX2, the narrower kernel is never reached by this test. I'll add an outer loop over `wide` that sets the switch at the top of every case. After the loops I'll set it back to true, so tests that run later in the same process see the default again. I'm putting the wide=true case first so a failure there shows up early, but the order doesn't matter for correctness.

The second gap is state continuity. A vectorised generator usually runs several lanes of the recurrence at once, for example by jumping the seed ahead by four or eight steps per lane. Then it has to write back the seed that belongs to the last sample actually produced. The block lengths 1, 3, 7 and 203 aren't multiples of a vector width, so a tail-handling bug could leave the stored seed one lane too far ahead or behind. The output would still match for that call, and the next call would drift. To catch this, after the main checks I'll call `process` again with 5 samples, amount 1.0, no row, into zeroed buffers. I'll do the same with `processPair` using the same `one` and `two` objects. I'll compare the results to a small helper that steps the seed skip+count times and keeps only the last count values. Here skip is n, because each generator has consumed exactly n values so far. I'm using amount 1.0 and a zero starting buffer so the expected values are the raw noise samples and EXPECT_EQ on whole vectors works directly. The float division in the helper stays the same as in the definition, so exact equality still holds.

For the pair I'm checking left against seed 77 and right against seed 78. This makes sure the two generators really keep separate states, and that neither the pair kernel nor the single kernel shares or swaps seeds between them. Five follow-up samples is enough to reveal an off-by-k seed, while still being short enough to exercise the scalar tail on its own.

I'm leaving the existing assertions as they are and only nesting them one level deeper. The reference `definition`, the `startingAt` ramps and the failure messages stay unchanged. The new EXPECTs include n in the message, and ideally the failure text would also mention `wide`. At minimum, n plus the loop order is enough to locate a failure.

No production code has to change for this test. If it fails on the non-AVX2 path or on the continuation step, that points to a real bug in the kernel's tail or seed write-back, and that would be fixed separately.